Advertisement pictures fetched from the storage service are decoded on the main thread. A large one, such as an animated picture of a few MB, can take a while to decode, and the UI stalls while it does. Decoding should happen off the main thread, with the main thread only receiving the finished picture and showing it. A test should show that a fetched picture stays undecoded until the decoder's work runs on another thread, and that the main thread then displays the result at the right size.

Today the test fixture builds its AdvertisementViewController::Environment as a local inside SetUp, so no test can adjust the environment and rebuild the controller with a different piece. The controller's environment is gaining a decoder queue, with a comment saying that none means decoding on the main thread. The fetched bytes are decoded there into a result that holds the animation, the still image or an error. Only that result reaches the main thread. To test this I need the environment as a fixture member. Then a test can set env.decoder and build a fresh layer from it.

For the test I want a queue I control. A HeldQueue based on platform::Queue stores async tasks instead of running them and runs sync tasks at once. A real background queue would be racy to observe. With the held queue I can pump until the fetch has produced exactly one decode task. At that point I check that the center image view's pixmap is still null, which proves the picture was fetched but not decoded on the main thread. Then I run the held task on a std::thread and join it. This is the key point: the decode must work when it runs off the main thread, and the hand-back must arrive through the main loop. Pumping until the pixmap is non-null and checking that its width is 6 confirms the result was delivered and shown.

I serve a small green PNG under a .jpg name with an image/jpeg type, reusing the still-picture path. The other tests keep the default environment. With no decoder set there, they probably still decode on the main thread as before.